The animation tab has tests for id moves and the length buttons, but nothing covers the Clone and Delete buttons. A clone should land in a new slot, open it, and carry over the name, length and keyframes. Delete should be one undo step, close the editor, empty only that animation and drop it from the list. This needs to be pinned down before the tab changes further.

The existing fixture already has what I need. `animated(7, {0, 3})` builds an actor with one animation of length 7 and keyframes at 0 and 3. `openFirst` opens it, and `clickLabel` drives the buttons the way a user would. Going through the UI instead of calling the clone and delete routines directly is the point: it checks that the buttons are wired to the right slot and that the open-animation state follows. I name the source "walk" so I can check the name is copied and can read the list rows afterwards. After Clone, I check the animation count is 2, the tab's open id is 1, and the copy has index 1, name "walk", length 7 and keyframes {0, 3}. I also assert the undo count is unchanged, which is how the button behaves now.

Delete is where sharing bugs would show. I assert it adds exactly one undo record and the open id goes back to -1. The clone must be marked deleted with no keyframes, while the original still has {0, 3}, so the copy cannot be sharing keyframe storage with its source. The list is built on the next frame, so I call `step()` before checking that "1 walk" is gone and "0 walk" is still there.